The internet ranking menu leads nowhere. Choosing one of its four ranking dungeons, entering a score, or asking for the current ranking period does nothing, because the action dispatcher has no handling for those codes. Players should be able to enter each ranking dungeon, submit a score, and learn the period. The second dungeon's time score must be measured from the ranking host's clock when the run starts.

The dispatcher in this file is a switch on the action code. It handles the ordinary dungeons through enterDungeon and enterBareDungeon, but it has no case for the ranking codes 98 to 103, so those codes fall through and do nothing. I'm adding a case for each. The four ranking dungeons, CDungeonIr1, CDungeonIr2, CDungeonIr3 and CDungeonIrFinal, go through the same enterDungeon template as the other full dungeons. The score and period codes call EnterScoreAction and AskPeriod from the ranking client. Those functions, and the dungeon classes, come from two new includes. I keep all the network work in that client and out of the dispatcher.

The second dungeon scores by time, and the start time has to come from the host, not the local clock. So after I enter it, I store AskServerTime in the dungeon's startServerTime. I use a dynamic_cast on ctx.dungeon and check it for null, so a failed entry does nothing. What AskServerTime returns when the host can't be reached still needs a look. A test should check that each code builds the right dungeon type and that startServerTime is set on the second dungeon only.